Screen reader users cannot follow the housekeeping gauges today. Each gauge is presented as a progress bar, so its reading is spoken as a share of the range ("40 percent") and not as the actual temperature or humidity. The gauge cannot be reached with Tab. A reading that crosses into or out of an alarm level is not announced. The wanted outcome: the gauge can be reached by keyboard, it reads out its real value and alarm state, and changes of alarm state are spoken promptly without repeating every time a reading flaps back and forth.

At present the accessible wrapper for the gauge reports the ProgressBar role and carries a value interface. SetValue and Reset also fire a QAccessibleValueChangeEvent when accessibility is active. That explains the "percent" speech. I will make the role Indicator and drop the value interface, so the description, which is the shown text plus the state, carries the reading. The gauge gets Qt::TabFocus so it can be reached. Focus-in and focus-out handlers are needed, probably to draw a focus rectangle and tell the screen reader what has focus.

Raw value events on every reading would flood the screen reader. So I will route description updates through an AccessibleNotifier, accessibleUpdates_, and give announcements their own rate-limited notifier, announcements_. The announcement notifier speaks at once and then at most once a second. If the state flaps, the listener hears where it ended up. setStateText gains an announce flag that defaults to false, so existing callers keep working. announcedState_ remembers the last state spoken, so a repeat of the same state stays quiet. announcePending_ holds the announcement until the reading that caused it is actually shown. The gauge emits alarmStateChanged with spokenSummary(), which gives the name, the value and the state. The dialog connects this to an announcer. The gauge does not speak by itself because the dialog owns the live region.

Edge cases: the first reading inside the limits must say nothing. setHeardState therefore seeds the baseline with the "within" word at setup. NoData must pass in silence, or a single missing reading would later repeat an alarm. The caller handles that through worthSaying. Tests should pin down that no signal fires for the initial within-limits reading or for NoData. A state change must emit exactly one signal. Rapid flapping inside one second must end with one announcement that gives the final state.